In VB, a hex or octal literal from 8000 to FFFF that has no "&" suffix is a negative Integer. For example, &HFFFF is -1. The translator currently types such literals as Long, so the Delphi output gets the wrong value and type. They should be typed as Integer and translated to keep VB's meaning.

Today TvbIntegerLit::ComputeType picks Integer only when Value falls within -32768 to 32767 and picks Long otherwise. Value holds the low 32 bits of the digits, so &H8000 through &HFFFF come out as positive numbers above 32767 and get vbLongType. VB instead reads those digits as a 16-bit pattern, which makes them negative Integers. With an "&" suffix they are a Long, and decimal literals never wrap. To tell the cases apart the node has to record the suffix, so TvbIntegerLit gets a LongSuffix flag, and the constructor defaults it to false so existing callers keep compiling. IsNegativeInteger checks for a non-decimal radix, no suffix, and Value from 0x8000 to 0xFFFF. ComputeType ORs that into the Integer test.

CloneExpr builds a fresh TvbIntegerLit, so it must pass LongSuffix along, or a cloned "&HFFFF&" would silently turn back into an Integer. The lexer or parser probably still needs to set the flag. The writer then casts these values, for example smallint( $0000FFFF ). Tests should pin down 0x8000 and 0xFFFF in hex and octal, the boundaries 0x7FFF and 0x10000, and negative 32-bit hex values.